When the connection drops and reconnects during assistance mode, the re-login may fail to act for the assisted archer again. Home then keeps behaving as if assistance were still active. When that happens, Home should drop assistance straight away and go back to the administrator's own session, with a visible error message. Otherwise the session and the channel disagree about whose account is being changed.

Home's header documents that it rebuilds the channel on resume and, on any resume, tries to end assistance mode through _esciAssistenza. It has no path for the channel itself losing the assisted archer. The channel's send logs in again after a reconnect and, when tesseraAssistita is set, issues login_admin for that archer. If that call is refused or throws, the channel clears tesseraAssistita and invokes callbackAssistenzaPersa with the roles reply from the plain re-login. Home needs a handler for that callback. I am declaring a coroutine, _assistenzaInterrotta(QString ruoli), that takes the roles by value because it runs after the caller's frame is gone. I am also extending the file's header comment to describe the new behaviour.

The handler returns early if assistance is not active. Otherwise it restores tesseraUtente from tesseraAdminAssistenza, sets ruoliUtente to the passed roles, clears tesseraAdminAssistenza, closes navigation back to the first page, shows an error bar and re-syncs the administrator's data. If that sync fails it falls back to the local copy, then rebuilds the page. I chose this over calling _esciAssistenza because the channel already acts for the administrator, so logging in again would be redundant. A test should check that a refused login_admin after reconnection leaves Home in the administrator's session with the error message shown.